Reading a model that has many controllers is slow. Each controller's target node is found by walking the whole node tree again, and each controller lookup by Id scans the whole controller list. Loading should scale better, and each Id must still resolve to the same node or controller, or fail with the same error, as it does now.

Today ReadModel builds each TControllerDef from FindChildById(target, true), which walks the whole tree once per controller. FindControllerById then compares every controller with SameText, against both Id and "#"+Id, which also builds a new string on every comparison. I'll add a lazily built index from the lower-cased Id, and from "#" plus that Id, to every matching node in walk order. That gives one traversal to build the index. Lower-casing with tolower keeps the keys matching the way SameText ignores case. Where a key maps to more than one node, or to none, I fall back to FindChildById. That way the walk still decides between duplicates, and a missing Id still throws the same exception.

The indexes are valid only while the model is being read, since the tree and the controller list can change afterwards. FromJSON resets them on success and on exception, together with FLateResolve. Outside a read, FindControllerById keeps a linear scan, but it compares "#" plus Id without building a string. The controller index is meant to be filled once all controllers are read; I still need to check that it holds each key's first position, so it matches what the scan returns. The stale ReadControllers declaration goes, and I should check that nothing still defines or calls it. Tests should pin down a case-different Id, a "#"-prefixed target, duplicate Ids resolving to the same node as before, a missing target giving the unchanged error, and lookups after reading.